Matching large chunks against the whole output is slow. Most of each paste goes into the full-resolution comparison, not into the cut. For big chunks, I want the search for a good position to be cheaper without landing chunks off phase. In particular, when a chunk fits the output exactly at some offset, it should still be placed exactly there and not one pixel away.

Today MatchedPlacement::compareErrors and drawOffset always read the member errors_, which correlates the chunk against the output at full resolution for every position in the window. My plan is to compare large chunks, at least kCoarseSide on each side, at half resolution, then settle the drawn position at full resolution among the position under it and its eight neighbours. Re-running the transform for nine positions would be wasteful. What I need in OverlapErrors is a static directError that sums a single position exactly. It takes the chunk, the output and a top-left (x, y) that may be negative or past the edge. It wraps the start with wrap and steps the indices back to zero at W and H. It returns the alpha-weighted overlap divided by 255², and writes the squared colour error divided by 255⁴, on the same scale as overlap() and squaredError(). The sums are kept in uint64_t so they are exact. Pixels where either alpha is zero are skipped.

compareErrors and drawOffset then take the OverlapErrors to use as a parameter. That lets a second, halved instance serve the coarse pass. setChunk resets coarseChunkReady_. An output of odd width or height stays at full resolution, because halving it would not wrap the way the output does.

For tests, I extend the existing direct-sum test so directError matches the brute-force overlap and error to 1e-9, in both the windowed case and the wrapping case. I also add a placement test with a chunk cut at an odd position (37, 21). It checks that the halved search plus the settling step lands on exactly that box.